The command-line tool's simulated loopers do not hold on to their flash reliably. The demo looper starts from scratch every run: its songs are stored anew each time, and whatever the user changes is gone at the next start. A flash file named in BRINDLE_SIM_FLASH is read if it exists and written back silently, with no word if it cannot be used or if another process is using it. The demo looper should keep its songs under the XDG state directory. Its location should be printed, and a refused or unsaved flash file should be reported as a failure, not a usage error.

Right now `DemoDevice` clears the sim bus, turns off USB wire pacing, installs a `CSimulatorBackend` and returns whatever `AttachDemoLooper` reports. That attach builds a looper with no flash file and stores the demo songs into it on every run, so nothing the user does with the demo lasts. `SimulatedDevices` gives only the first looper a flash file, taken from `BRINDLE_SIM_FLASH` through `toStdString()`. `CSimDevice` then loads that file only if it can be opened, and saves in its destructor with the result ignored. A file that is locked, unreadable or not a saved flash is never reported, and a failed final save goes unnoticed.

The device side now opens the flash file through a file object. It exposes a refusal message and a "new file" flag, and it has an explicit close that saves and reports. The demo attach points its looper at `$XDG_STATE_HOME/brindle/demo.flash`, falling back to `~/.local/state` when the variable is unset, empty or relative. It stores the demo songs only when that file is new. In this file I need to carry those failures out and to close the loopers deliberately at exit.

For reporting, I give `ChooseMidiBackend`, `InstallMidiBackendFromEnvironment`, `SimulatedDevices` and `DemoDevice` an optional `bool *flashRefused` out-parameter. A richer error type is the other option, but that would touch every caller for a single bit of meaning. The CLI already turns any failure here into a usage error, and a refused file is not bad usage. With the flag it can print the message and return `EXIT_FAILED` instead. The flag is a pointer so that other callers can pass nothing. When `AttachDemoLooper` fails, I always set the flag: the demo has no settings the user could get wrong, so a failure there is about its file or folder. For the plain simulator, I check `FlashFileError()` right after building each looper and stop before it is attached to the bus. I also encode the environment path with `QFile::encodeName`, so paths outside ASCII reach the file system as the local encoding expects.

To close the loopers at the end, I keep two file-scope variables in the anonymous namespace. `g_bSimulatorChosen` is set as soon as the simulator is picked. `g_strDemoFile` holds the demo file once the demo attaches, and it is cleared on each new choice so a later non-demo choice does not report a stale path. `DemoLooperInUse` returns that path so the CLI can tell the user where the songs live and that removing the file starts over. `CloseSimulatedLoopers` does nothing unless the simulator was chosen. Otherwise it takes the bus's devices, clears the bus, and then polls `Idle()` with 1 ms sleeps for at most 5000 rounds, so a request still in flight lands in the flash before the last save. After that it closes each looper and keeps the first failure text. I don't rely on the destructor for this, because it cannot report anything and the shared pointers may outlive `main`.

Outside this file, `main` calls the close after `RunCli` and turns a failed save into `EXIT_FAILED` only when the run had otherwise succeeded. `RunCli` passes the flag through and prints the demo notice. I should still check other callers of `ChooseMidiBackend`, such as a GUI, for whether they need the close as well.

Tests should cover these cases. A second process pointed at a locked flash file gets exit status `EXIT_FAILED` with the refusal message, not the usage output. The demo looper prints its file path, and its songs survive into a second run without being stored again. An edit made through the CLI is still in the file after exit. With a real MIDI API, the close step touches nothing.